The database plugins always load the environment's character type at startup, even when messages stay untranslated and nothing uses it. That costs time and can fail for nothing on a bad locale. It should load only when translated messages, regular expressions, or an "auto" character set need it.

Right now db_plugin_start calls setlocale for both LC_CTYPE and LC_MESSAGES unconditionally, and its header comment promises that the messages and their character set come from the locale. I want LC_MESSAGES loaded only when LC_ALL, LC_MESSAGES or LANG names a locale other than C or POSIX, or when LANGUAGE is set. LC_CTYPE should be taken once, through a new kr_ctype_from_locale, and only by what actually depends on it. I prefer deferring each load to the point where it is used. Gating everything at startup would miss a regex or an "auto" character set that only appears after the options are parsed or an option file is read.

So the callers change too. set_expect and ignored_users::add call it before regcomp. db_connect calls it when the option file asks for charset "auto". That means check_option_file must also read the default option files when -f is absent. The start function calls it right away when kr_untranslated is false. The header comment needs rewriting to match. Tests should check three things: a C locale leaves LC_CTYPE untouched, and translated output or a regex pattern with non-ASCII characters still behaves under a UTF-8 locale.